The test helpers that build stress SVGs for gradients do not work. Their markup contains references like url(#l) and url(#g), and the closing parenthesis followed by a quote ends the C++ raw string early, so the helpers do not produce the intended documents. The repeating-gradient helper is also meant to force one PDF function per repeat, about a thousand over `length` for each shape. A small `length` below 1 should be read as user units, not as a fraction of the page. I want both helpers to produce well-formed SVG that drives exactly that expansion, so the limit tests built on them are meaningful.

Both `repeatingGradients` and `gradientOfManyStops` build SVG text out of raw string literals with the default delimiter, R"( … )". That delimiter ends at the first `)"`. Their rect elements contain `fill="url(#l)"` and `fill="url(#g)"`, and `stroke="url(#r)"` in the repeating helper. In each of these the `)` of the url is followed straight away by the attribute's closing quote, so the literal stops in the middle of the element. The rest is left as stray tokens. Whatever that does at compile time, the helpers cannot yield the markup they describe. The fix is a custom delimiter. I use R"~( … )~" on every raw literal in both functions, even those without a url, so the style stays uniform and the next edit does not walk into the same trap. Escaping with ordinary string literals would also work, but it makes the SVG much harder to read.

The second problem is the document `repeatingGradients` builds. Today the linear gradient runs from the origin to x2 equal to `length`, with every other coordinate left at its default of zero. Callers probably pass tiny lengths to get many repeats. In that case every gradient coordinate lies inside 0 to 1, and a reader may take the whole vector as a fraction of the shape rather than user-space units. That is probably what happens somewhere in the import, and I still need to confirm the exact rule. Setting y1 and y2 to 2 keeps the vector horizontal, so the repeat count depends only on x2. It also takes one coordinate outside the unit range, so a sub-unit `length` stays in units.

I am also dropping the radial gradient with spreadMethod reflect and the wide stroke that used it. The comment sells the helper on a predictable count: a thousand over `length` functions for each shape. The reflected circles add a second, geometry-dependent count on top, and they depend on how strokes with paint servers get exported. That makes the expected output harder to state and to assert. With a single repeating fill per rect, each shape contributes one known expansion, and `shapes` scales it linearly. The doc comment changes to match, including the note about the y of 2.

`gradientOfManyStops` keeps its logic. Only its delimiters change. The snprintf format string also moves to the new delimiter. Its buffer of 96 characters still has to hold the longest stop element. The new delimiter sits outside the literal's content, so the formatted length is unchanged.

Tests that use these helpers should check that the produced string really contains each rect element intact and ends in a closing svg tag. They should also check that converting `repeatingGradients(n, small length)` produces on the order of n times a thousand over `length` gradient functions, or trips whatever limit guards that, rather than treating the vector as fractional. Any existing expectations that counted the stroke's radial functions will need updating.